Patches that the scanner clipped, with a channel at either end of the scale or a saturated colour crushed to the darkest level, skew the shaper-matrix fit because their levels no longer reflect their colour. The fit should ignore them, and other fitters and tests need the same set of trustworthy patches.

Today fitShaperMatrix minimises CIE76 in PCS CIELAB over every patch it is given. A patch with a channel sitting at either end of the scale, or a saturated colour with one channel down at the darkest level any patch reaches while another channel is well above it, was clipped by the scanner. Its levels stop tracking its reference XYZ, so it pulls the curves and the matrix toward a colour the scanner never actually reported. The new smooth-table fit would be hurt the same way, and its tests want to compare only against patches that can be trusted.

So I will put the clipping rule in one public function, unclippedPatches, which takes a PatchSet and returns the patches worth fitting. I choose this over filtering privately inside each fitter because the fitters and the tests then all share one definition. Making it a function that returns a new PatchSet, and not adding a flag to the fitters, lets a test run it on its own, as the smooth-table test does when it checks each kept patch to within 0.2 ΔE2000.

I will also update the comment on fitShaperMatrix to say that it fits over the unclipped patches. The "darkest level any patch has" is measured across the whole set, so the function has to scan every patch before it can decide on any one of them. One edge case still needs a look: if dropping clipped patches leaves too few to determine a matrix, the fit should fail with its error sentence and not produce a degenerate result.